When every VM verdict is already kept from an earlier run, the probe-ahead step still launches its worker processes. Each of them only finds cached answers, so a warm run pays for the workers and gains nothing. When the first verdict comes from the cache, the workers should be skipped.

Today `ProbeAhead` runs the first check in this process through `quietly(checkQuietly, 0)`. Then it always calls `runWorkers` for the rest, whatever that first check found. `probeArguments` either returns a kept verdict or calls `runVm` with `-version` appended. From outside, nothing tells the caller which of the two happened. I want the caller to see whether the first check actually started the VM. If it did not, I take that as a sign the cache is warm and skip the workers. This is a heuristic: a cache holding the first entry but not all the others will leave the rest unprobed ahead of time. Those remaining verdicts are then left to later checks, probably, which should still find the answers themselves.

I am adding a counter that goes up just before `runVm` in `probeArguments`. It sits behind `vmStartsForVerdicts()`, declared in the header with `<cstddef>` included. The caller reads the counter before and after the first check and compares. I chose a process-wide count over changing `VmVerdict` or the signature of `checkQuietly`, so callers of the probe stay untouched. The counter counts starts attempted, not successful ones, which is what "not kept" means here. The class comment in the header also needs updating. A test should pin down two things. With a cold cache the workers run. With every verdict pre-kept the workers do not run, and the counter stays unchanged across the first check.